The character-counting, padding and clipping string helpers that the conversion code calls have been renamed to a lower-case-first spelling. This file still calls them as CharCount, PadTo and Clip, so it no longer matches the helpers it depends on. The party conversion (account numbers, names, addresses, phone and fax fields, zip-code keys) and the zip-code lookup must call the helpers by their current names. What each conversion produces must stay exactly the same: the same length checks, the same padded seek keys and the same field truncations.

Today this file calls three small string helpers in their capitalised form. CharCount is used to check that a trimmed bank account has exactly 14 characters and to refuse a party number longer than kNumberWidth, with the French message that limits it to 10 characters. PadTo builds the padded seek keys for the CSF lookup (party.type plus the number padded to kNumberWidth) and for the zip table (the key padded to kZipKeyWidth). Clip truncates the two name fields and the address, country, phone, fax, city and pay-type fields to 40, 40, 40, 2, 17, 17, 30 and 4 characters.

The helpers now have lower-case-first names, charCount, padTo and clip. The same rename is under way in the code-pairing and general-account conversions, which also move to these names. A caller that still uses the old spelling stops matching the helper once the old name is gone, so every call site in this file has to move with it. Nothing about what the helpers do is meant to change. This is only a matter of names.

I could keep the old names alive as thin forwarding aliases so this file builds without edits. That would leave two spellings for the same operation and make the convention look optional, so I would rather update the callers directly. I am only touching those three helpers. Trim, Left, Val, ShowRecord, FormatVatNumber, EnsureZipCode and the other calls keep their current names in these lines, and I will not rename them here without checking where they are declared and who else calls them. The convention seems to cover the small string helpers. If Trim and Left are meant to follow later, that belongs in a separate step.

The edge cases are about keeping behaviour identical rather than handling new input. The bank-account check still compares against exactly 14 after Trim. The number check still rejects only when the length is strictly greater than kNumberWidth, after trailing spaces have been removed. The seek keys must come out byte-for-byte the same, or existing CSF and zip records stop being found and duplicates get appended. The country default "BE" still applies when COUNTRYID is absent, and clip to 2 still applies when it is present. I also need to search the rest of the project for remaining CharCount, PadTo and Clip calls. Other files beyond the ones I know about probably use them too, and any I miss will break the build.

A clean build is the first proof that every caller is updated. Beyond that, a test should pin down the visible behaviour. A bank account that trims to 14 characters is kept and any other length yields an empty string. A number of exactly kNumberWidth characters is accepted, while one character more triggers the error and stops the row. Converting the same party twice finds it again through the padded key instead of appending a second record. A zip code already in the table is not added again. Long names and addresses are cut to 40 characters.